The target settings (altitude, tolerance, mission budget, first guess, minimum perigee) are checked only by the command line, against bounds that live in the command-line code. The study itself accepts any values and keeps lengths in km. Other callers, such as the Python binding, get no check from the study, and the bounds can drift apart between front ends. I want the study to hold these settings in SI and to own their allowed ranges and the wording of its refusals. The command line should accept the same values as before, in km, and reject bad ones in the study's own words.

Today `addTargetSettings` registers each option with `addReal` or `add_option`. Each is checked by `realDomain` or `decimalInteger` against constants in the command-line `domain` namespace, such as `lowestAltitude_km`, `highestTolerance_km`, `lowestPerigee_km` and `highestMissions`. The values go straight into `TargetSettings` in km. `addMinimumPerigee` does the same for `--min-perigee`, and it is shared by the target options and the fly command. The study then multiplies by 1000 wherever it needs metres, and `targetTurnTime` never checks anything itself. The real problem is that the domain is defined in the front end. The study is changing so that `TargetSettings` holds `altitude_m`, `tolerance_m` and `minimumPerigee_m`, and it publishes a table of domains through `targetSettingsDomain()`. This file has to follow, or it won't compile.

I could keep `realDomain` and convert km to m after parsing. But that keeps a second copy of every bound and a message that differs from `settingsProblem`. Instead I drive each option from the study's table through `addSetting`. It looks up the named entry, shows the range in the entry's unit (dividing by `siPerUnit`), validates the text, and stores the value times `siPerUnit` into the SI field. A typo in a domain name should fail loudly at startup, and `addSetting` throws a `logic_error` for that. The km-scale bounds come out as before: altitude 1 to 100000 km, tolerance above 0 up to 1000 km, perigee 0 to 100000 km, missions 1 to 100000. So accepted input should not change.

There are some edge cases. The tolerance's lower bound is excluded, so `--tolerance 0` must still be refused. The mission budget is whole, so `--max-missions 2.5` must be refused and its type name stays N. The first guess carries the unit "deg" with a factor of 1. The help strings keep saying km, which is still true of what users type. `addMinimumPerigee` now takes a metre reference, so the fly command's options need their field renamed to `minimumPerigee_m`. Whatever later reads it probably needs a look to drop its own ×1000.

Tests should pin these down:
- `--altitude 200` stores 200000 m, and `--min-perigee 100` stores 100000 m, on both target and fly.
- Out-of-range or non-numeric text gives a validation error that names the option and uses the study's phrasing, such as "the target altitude".
- `--tolerance 0` and a fractional mission budget are rejected.
- Defaults are unchanged when no option is given.